Sign-in refuses a browser whose Origin header differs from the site address the program builds for itself, even when the form carries the code cookie from the sign-in page it was given. Sign-in should rest on that page code and cookie, so such visitors can sign in.

Today login_page_code_ok checks HTTP_ORIGIN first. It builds its own origin from g_http, g_server and a non-default g_server_port, and refuses the sign-in when the two differ. Only after that does it compare the form's tcode with the code cookie. So a browser holding a matching cookie is still turned away if it reaches the site under an address the program does not build, probably a different host name or a proxy. The cookie check already covers a form posted from another site, because the browser sends no SameSite=Lax cookie with a cross-site POST. So I accept a matching nonzero code and cookie outright. I keep the Origin comparison only for the WML case (gwml, a form code, no cookie), where it is the one extra check left. There, an empty Origin passes and a foreign one is refused and logged.

The header comment must change to describe this order. The cross-site test can no longer go through the login helper, which probably sends the page cookie too, since a matching cookie now passes. It should post cmd=login with a tcode but no cookie and an evil Origin, and still see no LIST and no utok cookie.